Device list messages are read too trustingly. A source, output, route or playlist entry whose index or id is not a number is taken to be object 0, so it can overwrite or stand in for a real object. One message can also name any number of objects, and a flood of them freezes the views. Malformed entries should be dropped, each list message should be capped, and entry texts that would break a playlist entry should be rejected.

Today every index and id goes through toInt, which gives 0 for text that is not a number. That suits tone values, but for parseSources, parseOutputs, parseRoutes and parsePlaylistEntries it makes "a@Odd@0" become source 0 and "3@" become a route to source 0. I want a strict reader, toIndex, that returns false and leaves the target untouched for anything that is not a decimal integer, empty text included. Parsers skip such fields and log them under lcModel. I am not changing toInt itself, because tone values still rely on zero. A route field with no "@" is still a detach, but its output has to be numeric. Separately, a MaxListEntries cap of 1024 stops the parsing of sources, outputs and playlist entries once that many records are collected, and logs that the rest was dropped. I also need isEntryText, because a name containing "@" comes back inside "id@name@uri" and gets cut short.

The tests that expected index 0 or "3>0" now have to expect the field to be dropped. New cases should cover an empty index, a non-numeric route source, a detach of "x", a non-numeric entry id, and the source-level and AirPlay messages with a bad index. Those two parsers probably need the strict read as well, which I still need to check.